A per-radio CSV table keyed by PORT accepts only COM port numbers. Radios reached through a serial server, as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot have a row, so they cannot get their own channel, mode and other values. PORT rows should also accept such addresses. They should match the address given to --port, and messages should name them by that address.

Today a PerRadioRow holds its port as an int. ReadPerRadioTable fills it with ParsePortNumber and rejects 0 with "is not a port number from 1 to N". RowFor compares the ints, and RowName prints "COM %1". Since --port can now take server addresses, the row's port should be the same PortAddress the command line uses, not a separate string. That way a lookup compares like with like. RowFor then calls SameDeviceAs instead of ==, so a host name written in another case still matches. RowName returns the address's own Text, which still reads "COM 8" for numbers. The header gains the include, and the RowName comment gets the new example.

When parsing fails, I keep the parser's specific reason for anything that looks like a URL. Everything else gets one combined message naming both accepted forms, so the error-message tests need updating. Tests should pin down lookup with an upper-case host and with an IPv6 address in brackets, a miss on a different server port, and the RowName text for a server row.